Graphics, pictures and image controls report nothing while a picture loads, so IncrementalDisplay on the image control does nothing and callers cannot find out when a load starts or ends. An OnProgress event is wanted, with the same Sender, Stage, PercentDone, RedrawNow, rectangle and message arguments as the VCL event. Raster graphics (bitmap, icon, JPEG) should report it around each load from a stream or file, and a picture should pass it on. An image with IncrementalDisplay on should then paint at once when asked to redraw, and also forward the event to its own handler.

Today a TGraphic only has OnChange, which the TPicture hooks in take() to pass Changed on, and there is nothing to pass on loading progress. TBitmap::LoadFromStream parses the stream directly, and TIcon and TJPEGImage decode the stream with SetImage(decodeImage(readToEnd(stream))). No one is told when a load begins or ends. Qt decodes the whole image in one call, so real percentages are not available. The honest thing to report is a start at 0 percent and an end at 100 percent, with RedrawNow set and the full bounds as the rectangle.

I'll put a protected virtual Progress on TGraphic, plus a helper that sends the start, runs the load and then sends the end. If the load throws, no end is sent, which is what the header comment will promise. To keep each loader tidy, TBitmap's parsing moves into a private readFrom. TPicture gets its own OnProgress and Progress, and a wire() that hooks a graphic's OnProgress to it. wire() has to run in take() and also in LoadFromFile before the graphic loads. Otherwise a file load happens before take() and its events go nowhere. The Sender stays the graphic, not the picture. In the other file, the image hooks the picture's progress, calls Repaint when IncrementalDisplay and RedrawNow are both set, and then raises its own OnProgress, but only if the guard shows it is still alive.

Tests should load each format (BMP, JPEG, PNG-as-icon) from a memory stream. They should check that exactly two events arrive, starting then ending, with the graphic as sender and the final rectangle equal to the image size. At control level, loading a file through Picture should raise OnProgress with a paint already done when the end arrives. A garbage file should probably give only the start.